When the balances model uses its default current-year range, its query leaves out the "dateRange" key entirely rather than sending it as an empty array. Consumers then have to tell "missing" apart from "empty". The query should always carry "dateRange", as an empty array when no explicit range has been picked.

Today the query built for balances has "startDay" and "endDay" set to the current year's bounds. The "dateRange" key only shows up once a range is chosen through dateRange()->setRange. The test pins that by asserting the key is not present at all. That makes the query's shape depend on state, and downstream code probably has to guard against the missing key. I'd rather the query always include "dateRange" and default it to an empty array. Then consumers can iterate it without a contains check, and the key set stays stable.

The query-building code, probably elsewhere in the model, needs to insert an empty array in the default case. In the test I swap the absence check for one that reads value("dateRange").toArray() and expects it to be empty. The startDay/endDay checks stay as they are, both before and after setRange, so they confirm the default bounds are unchanged and that setRange still moves them.